The next-year test fails when a year carries many opening items in detail, such as bank lines carried one by one. It rejects any imp.db larger than 1 MiB, whatever the number of items carried. The check should still catch an imp.db that copies the year's lines. It should allow room that grows with each detailed à-nouveau, and its note should report the size per item.

Right now nextYear prepares the next exercise folder and reads the size of its imp.db. It throws if the file is over 1024*1024 bytes, and only after that does it open the databases and count the rows of fouverture. That fixed limit assumes the carried content stays small. A year that carries bank lines in detail can carry a very large number of items, and each one legitimately takes space. So the limit has to depend on the count. I move the size check to after the count query and allow 512 KiB for the empty tables plus 512 bytes per item. That is about twice the 250 bytes an item seems to take. A count-based limit still catches a real leak of the year's lines, which a simply higher fixed limit would no longer do.

The note now also gives bytes per à-nouveau. I add that part only when items is above zero, so nothing divides by zero. The error message names the size and the count. The test should pass a year with many detailed items, still fail when imp.db grows with the year's lines, and show the per-item figure. Other code probably also trims the memory it holds for large item vectors while the year is written.